When merged text is squashed with a negative stretch, the rows of the glyph that fold onto one grid row are combined badly. On a black background the inner strokes of a box glyph such as 国 disappear and only the frame is left. On a coloured background the folded rows come out as unlit dots instead of the glyph's colour. A squashed glyph should keep its strokes visible, drawn in the glyph's own colour, on a black or a coloured ground and for every dot colour. Squashed text is otherwise unreadable and shows the wrong colours.

StretchRowsOnto walks the destination rows. SourceRowsOf gives each one a range of source rows: a single repeated row when stretching, possibly several when squashing. CombinedPixel then ANDs the QRgb values of the rows in that range that fall inside the image, reading each with source.pixel(x, y), and returns false when none lie in the image so the dot is left alone. AND only gives the right answer when the ground is white and ink is darker. Here the grid's background is black or some other colour and ink is a bright palette colour. ANDing red ink with a black ground gives black, so any folded row that touches background loses its ink. That is why the inner bars of 国 vanish. On a navy ground, ink AND navy gives a colour that is neither the ink nor the ground, which reads as unlit.

What I want is "ink wins". For each column, take the first source pixel over the folded rows that differs from the ground colour, and use the ground only when every row is ground. I get the ground from grid.BackColor() and turn it into a QRgb. Source pixels are compared with their alpha forced to 0xFF, so a transparent or RGB32 pixel still matches qRgb(...). A blend such as OR or averaging would also produce colours that are not dots, so choosing the first non-ground pixel keeps every dot either the ink or the ground.

Since I'm reworking this, I also want to stop calling pixel() per sample. For each grid row I collect the scanlines of the source rows that lie inside the image. If there are none, I skip the row, as the old false return did. Then I index those scanlines by x. This needs 32-bit pixels, so when source.depth() is not 32 I convert it to Format_RGB32 and recurse once. X bounds are still checked per column.

Edge cases: mirrored output (negative dstHeight) is unchanged. Stretching has a single line per row, so the "first non-ground" rule returns that pixel unchanged, apart from forcing its alpha. A glyph pixel that happens to equal the ground counts as background, which is correct. Rows above or below the image still leave the dots alone.

A test should squash 国 with m_nStretch of -4 and check that at least three runs of ink cross the middle columns. It should check every dot is either the ink or the background. It should do this on black and on a non-palette navy ground, for every palette colour. The existing negative-stretch test probably needs its font height reviewed so its expectations still hold.